The every-model label test runs all 77 listed printer models one after another inside a single test. A failure on one model shows up only as a scoped trace inside one big result. The whole loop runs on one core, so it is slow. It also cannot be filtered down to a single model when debugging. I want each listed model to be its own test, with a readable name that includes the model. That way models can run in parallel, be filtered, and fail independently. The check that exactly 77 models are listed should stay.

Today the test `EveryModel.PrintsAFiftyByThirtyLabelWhoseGraphicDecodesToItsImage` writes a centred-square BMP into a `Workspace`. It then reads `kovhost::FormatModelList()` line by line and takes the name before the tab on each line. For every model it builds a 203 dpi, 50 by 30 mm job, runs it, decodes the page and checks the result. The page size must round to 256 by 416 or 416 by 256. There must be exactly 120 by 120 black dots, bounded by a 120 by 120 box. At the end the test expects the model count to be 77.

The trouble is the structure, not the checks. Every model shares one test body, so a sharded or parallel runner cannot spread the 77 rendering jobs over cores. Running one model with a gtest filter is impossible. There is also a real defect. `ASSERT_TRUE` on `DecodePage` returns from the whole test, so one model that fails to decode hides every model after it. The other tests that loop over models, like the golden-job test, have the same shape, so I mean to split those too in the same way.

I'll use a value-parameterised suite whose parameter is the model name string. A small helper returns the listed names as a vector, and `::testing::ValuesIn` feeds them in. I considered parameterising by index into the list, as the golden test can with its catalogue rows. But here the list comes from formatted text, so passing the name is simpler, and the body can read `GetParam()` directly. The 77 count check moves to its own plain test, `EveryModel.IsListed`, which calls the same helper. I want that count pinned independently of how many parameterised cases happen to be generated. An empty list, for example, would otherwise silently produce zero tests.

Test names need care. gtest accepts only letters, digits and underscores in parameter names. Model names contain parentheses and hyphens, such as TLX-R102(KOVZ). The name generator therefore prefixes the index and replaces every non-alphanumeric character with an underscore. The index prefix keeps names unique even if two models sanitise to the same string, and it keeps the run order readable. `std::isalnum` needs the char cast to unsigned char to avoid undefined behaviour on high-bit bytes. That also means I need `<cctype>`, and I should include `<string>` and `<vector>` explicitly. I'll name the instantiation `EveryModel` so the tests still group under that prefix.

The helper runs when gtest registers the parameterised tests, inside `InitGoogleTest` in `main`, before any test runs. So `FormatModelList()` must work without setup from the test fixture. It probably only reads compiled-in data, but that is worth confirming. Each test now builds its own `Workspace` and BMP, which costs a little but keeps the tests independent, and that is the point. The `SCOPED_TRACE` is no longer needed, since the test name carries the model.

Afterwards the suite should show 77 separately named cases plus the listing check. Every assertion still applies per model: no warnings, a decodable page, the padded size in either orientation, and exactly 14,400 dots in a 120 by 120 box. A decode failure in one model should now fail only that case.